Each property that one of the child controls holds, such as the combo box's colour, font, text, bound column and list field or the data control's connect string and database name, needs its own handwritten pair of save and restore functions plus a declaration in the class. Adding or changing such a property means editing three places that can drift apart. I want the property table alone to describe how these values are saved and restored. The saved form must stay exactly as it is now, and after reading properties the text box must still follow the combo box's list field.

Today the property table marks these entries as child-held, and the accessor macros turn each one into a lambda that calls a member named saved plus the property name, or restore plus the property name. The header declares all of those members through a macro over the property list, and the source file spells out every pair by hand. Almost all of them are the same thing: call a getter on dbComb or Data1, wrap the result in a Variant, and on restore convert the Variant and call the setter. The differences are small. ForeColor is stored as a signed Long and not as a Colour. Text, Connect and DatabaseName save through SavedText, SavedConnect and SavedDatabaseName but restore through the plain setters. x3_ListField also makes txtDbComb follow the list field afterwards.

I will let each child entry carry its child, getter and setter in the table. The save and restore lambdas are then generated from that, with restore going through fromVariant and save going through a small savedValue helper that turns a Colour into a Long. The SavedText-style getters simply become the named getter, so the bag contents should not change. That lets me delete every handwritten pair and the header macro that declared them. I prefer this to keeping per-property members with shorter bodies, because the table is already where persistence is described.

The ListField side effect does not fit a generic setter, so I move it into ReadProperties, after the loop over the properties and before the tooltip is applied, still inside resumeNext. It reads dbComb.ListField() and not the saved value, so a refused list field still leaves the text box on what the combo box actually has. This does change the timing: the text box now follows once all properties are restored, not right after the list field. Whether any later restore relied on txtDbComb.DataField being set early still needs a look. The old restore wrapped the ListField setter in its own resumeNext. I think the loop already catches a failing restore per property, but I need to confirm that.

Tests should round-trip every child-held property through a bag. They should check that ForeColor is stored as a Long and that the saved text, connect and database name forms are unchanged. They should also check that after reading a list field the combo box refuses, txtDbComb's data field equals the combo box's current list field.